The common-code window builds its read queries inline in several places: the group search, the value list for a group, the history lookups, and the duplicate and in-use checks run before saving. Because this SQL lives inside form handlers, nothing checks how each text is quoted and escaped, or that the search keeps % and _ as wildcards. A quote or backslash in a code id, a value or a search term could therefore produce a wrong query without anyone noticing. I want these reads to be testable without the UI, with their exact text pinned down.

Right now the TForm1 handlers assemble the SELECT text by hand. btnInquiryClick builds the group search with sqlLikeEscape. loadCodeValues and showRowHistory call sqlEscape directly. btnSaveClick and btnSaveValueClick go through a file-local forServer wrapper around sqlEscape. Each query is a string concatenated inside a slot that also touches the virtual tables and the memo log. The only way to check one of them is to run the form against a server. The write statements already sit in the codesql namespace and have tests. The reads are the gap.

I'll move the read builders next to the write builders, one function per read, each taking only the texts it quotes. The handlers then assign ashSQL from those functions and keep the logging and the guardedRead calls as they are. forServer moves out of the form file and into the code SQL unit, so the readers and the writers share one escaping path instead of some calling sqlEscape directly. I considered leaving the strings in place and testing through the form, but that pulls in widgets and the database connection. A pure function returning QString is the smallest thing a GUI-less test can compare. The group search keeps sqlLikeEscape so that % and _ typed by the user still act as wildcards, and only quotes and backslashes get escaped.

The spacing inside the strings has to stay byte for byte as it is now. Some reads write `hr_code_id = "` with spaces and others write `hr_code_id ="` without. These queries are logged, so I won't tidy the spacing. The two-column reads must keep their order: in the value history read the id comes before the value, and in the value count read the value comes before the id. An empty search must give the bare SELECT with no WHERE clause. Any text taken from a grid row still has to pass through escaping.

Other things follow from the move. Both form files need the include for the code SQL header. The history header include path appears to have moved as well, so those includes probably need updating. I'll also reword a comment in buildEditorBox while I'm there. I still need to check that nothing else in the form file relied on the local forServer.

For tests, I'll add a data-driven reads case. It uses an id containing a double quote and a trailing backslash, and a value containing a single quote, so every escape shows up in the expected text. For the search, I'll use a Korean term mixed with _, % and a double quote, and check that _ and % come through untouched while the quote gets a backslash. I'll add one row for an empty search. Each row compares the full SQL string exactly. That fixes the column lists, the subselect for mpst_name, the ORDER BY hr_sort_seq, and the hr_use_yn = "Y" filter.